The editor never persists its window and dock layout. The 30-second autosave tick and shutdown only hold placeholder comments, so any panel arrangement a user makes is lost when the editor closes. Layout state should be saved automatically while editing, on editor shutdown, and whenever a scene is saved. It should also be set up at startup so it can be restored. Game builds should not write editor layout on shutdown.

Right now TickLayoutAutosave keeps its own timer in g_nextLayoutAutosave. It schedules 30 seconds ahead and honors g_forceLayoutSaveOnce, but the branch that should save only resets the flag and reschedules, because the save call is a seam comment. Shutdown has the same seam comment, so nothing is ever written. I'd rather not grow this in the frame loop file. The layout code belongs in the shell layout module and the frame layout glue, so I'll include LayoutState.h and EditorLayoutGlue.h. TickLayoutAutosave becomes a thin forwarder to TickEditorLayoutAutosave(glfwGetTime()), which keeps the clock at the GLFW boundary and leaves the scheduling testable with an injected time. InstallEditorLayoutState runs next to the other Install calls in KorvaneLegacyMain.

On shutdown I call SaveEditorLayoutState only when !g_gameBuild, after the worker threads are joined and before GL resources are released. That order matters if the save reads any window state. ShellSaveScene should also save the layout after a successful SaveScene, and skip it on failure. The g_layoutLoadedForProject global elsewhere is dropped, so the load tracking probably moves into the layout module, which still needs a look. Tests should pin down three things: the autosave fires after the interval and when forced, a failed scene save writes no layout, and a game build skips the shutdown save.